Ortolan cannot undo or redo edits to a task list. We want each open list to keep an undo/redo history, and the "unsaved changes" prompt should follow that history. Undoing back to the last saved state should leave nothing to save. Opening a list, starting a new one or starting up should begin a clean history, so the user is never asked about changes that belong to a list no longer shown.

Today the window owns every piece of the open list: `tree_`, `taskH_` and `xml_` are separate members, next to `currentFileName_` and a plain `fileHasBeenChanged_` flag. Each of `startUp`, `initEmptyList` and `loadTaskFile` rebuilds a different subset of them. `startUp` makes a new `XMLManager`. `initEmptyList` makes a new `TaskHandler` and hands it to the existing reader. `loadTaskFile` replaces both. If I add an undo history beside these, it is one more thing every one of those paths has to remember to clear. The changed flag would also drift from it. So I am gathering the tree, handler, reader, history, file name and changed state into one document object. A single `renew()` replaces the handler, reader and history together. The changed state becomes "history not clean, or changed outside the history".

The window keeps `tree_` as a reference to the document's tree, and `taskH()`, `xml()`, `currentFileName()`, `fileHasBeenChanged()` and `setFileHasBeenChanged()` become forwarders. That way the commands and the rest of the window barely change. This only works if `doc_` is declared before `tree_` so the reference binds to a live object. `setFileHasBeenChanged(true)` comes from code that does not push a history step, so it has to mark the list changed and drop the history, because undo can no longer reach the saved state. Passing false means the list is saved. The failed-load path clears the name and marks the list saved. `closeEvent`, `unload` and `askToSaveChanges` read from the document.

A test should cover these cases:
- After a renew, nothing is reported as changed.
- A pushed step reports a change, and undoing it clears the change.
- A change made outside the history stays reported as changed.